The four disc-track handlers (info, cover, lyrics, decoded) each start with the same block of lines. Each one splits the track path, resolves the image path and sends the path error, and only then does the part that differs. The helper they share also hands back a bool and a check through an out-parameter, which is easy to misread. This is duplication and nothing more. I want that dispatch written once, so each handler only states what it answers for a track and a future fifth route costs a few lines. Behaviour and responses must stay exactly the same.

Right now resolve_track_request reports two things at once. It returns false, with `check` left at ok, when the "path" query parameter is not of the "<image path>:<number>" form. It returns true, with `check` set to whatever resolve_music_path gave, when it is. Each public handler then repeats the same steps. It declares image, number and check and calls the helper. On false it falls back to its file route (handle_music_info, handle_music_cover, handle_music_lyrics, handle_music_decoded). On a bad check it calls send_music_path_error. Only after that comes the route-specific work. That makes four copies of about seven identical lines, and the bool-plus-out-parameter contract only makes sense if you read the helper's comment.

What varies between the handlers is two things: which file route to fall back to, and what to do with a resolved image and track number. I'll pull the shared control flow into one `route` function that takes the socket and request, a plain function pointer for the file route, and a function pointer of a new alias type for the track answer, with the signature (Socket, const HttpRequest&, const WideString& image, int number). The route function owns every branch. If split_disc_track_path fails it calls the file route. If the check is not ok it calls send_music_path_error. Otherwise it calls the track answer. The out-parameter `check` goes away because nothing outside needs it.

I'm using plain function pointers rather than std::function or a template. Every callback here is a free function with no captures, so a pointer is the simplest fit and matches the existing handler signatures exactly. A template would spread the body into headers for no benefit. A virtual interface would be heavier still. The four public entry points keep their names and signatures and become one-line calls, so whatever registers them needs no change.

The per-route bodies move into the anonymous namespace as track_info, track_cover, track_lyrics and track_decoded. Their logic stays as it is: read_disc_track, then track_info_json; read_disc_track plus find_cover; the unconditional send_music_not_found for lyrics; and the sheet lookup and span serving for decoded. Only track_decoded uses the request, so the others leave it unnamed, and track_lyrics leaves image and number unnamed too, to keep unused-parameter warnings quiet. The closing of the anonymous namespace moves below these functions, so the public handlers come last.

For edge cases, the order of checks has to stay as it is. A malformed track form still reaches the file route untouched, which keeps plain file paths working. A well-formed track path whose image fails resolution still gets the 400 or 403 from send_music_path_error before any disc reading, and that holds for lyrics too, even though lyrics always ends in not-found. `number` now starts at 0 inside route, as it did in each handler. `return file_route(...)` returns a void expression, which is legal.

Tests should pin down all three branches for each of the four endpoints. A non-track path must reach the matching file handler. A track path escaping the music directory, or otherwise rejected, must get the same path error as before. A valid track path must produce the same body as before: info JSON, cover bytes with their content type, lyrics not-found, and the decoded span. A test that wires the wrong file route to an endpoint would catch a swapped argument, which is the main new risk here.